When connecting to a serial device fails, the only feedback is a generic "Failed to connect" log line with the port name. Callers cannot learn why the open failed (missing device, permission denied, busy port), so they cannot show or log a meaningful reason. The OS/port reason should be exposed to callers after a failed connect.

Today SerialThreadWorker::connectToDevice sets the port name and calls m_port->open(QIODevice::ReadWrite). On failure it emits a qWarning with the port name and discards the reason that the QSerialPort holds in errorString(). The worker exposes atomics like isPortOpen and queuedCount, but nothing that says why the last open failed. I capture errorString() into a member right when open fails and clear it just before each attempt, so a later success leaves it empty rather than stale. A plain QString accessor, not an atomic, fits because this is a string, though callers on another thread probably read it only after connectToDevice has returned. I could keep reading m_port->errorString() live, but later reads and writes overwrite that, so a snapshot is more reliable.

The link layer above still needs an errorString() that forwards this value. The test should connect to a nonexistent path such as /nonexistent/ttyUSB9 and assert the exact text "No such file or directory", while the existing "Failed to connect" log line stays unchanged.